The command-line digitizer and the interactive class pick each work out for themselves which patches a whole-curve colour pick may take: find the legends in the picture, classify the patches, keep only the curve ones. If the two copies drift apart, a pick made by clicking and the same pick made from the command line could take different patches. The course-following check in the annotation classifier also scans past each end of a short chain twice over. I want one shared answer to "which patches are curve", and the classifier's behaviour kept exactly as it is.

Today `Digitize` always calls `FindLegends` on the picture. When any pick step is a colour pick, it runs `ClassifyPatches` and turns the roles into a per-patch flag that is true only for `PatchRole::Curve`. `InteractionController::ClassPick` calls `FindLegends` and `ClassifyPatches` itself and checks `roles[i] != PatchRole::Curve` inline. It is the same rule written twice, and the two callers only agree as long as nobody edits one copy without the other.

I'll add a function next to `ClassifyPatches`, declared in its header, that takes the RGB picture, the patches, their classes and the plot area, and returns a vector of bools. Both callers then ask the same function. I want it to take the picture rather than a legend list, because every caller only finds legends in order to feed them straight in. Passing the picture keeps legend detection out of the callers. A side effect in `Digitize` is that legends are now found only when a colour pick is present, since its local `legends` is no longer needed. I still need to check that nothing later in `Digitize` used that variable. `ClassPick` keeps its bounds check, now `i >= curve.size() || !curve[i]`, and its class and plot-area filters stay as they are.

Inside `OnCourse`, `meets` and `side` both walk outward from a chain end for up to `reach` columns, find the first column where `CourseRow` is defined, and estimate a slope from four columns further out. `meets` turns that into a -1/0/1 verdict. `side` records column, row and slope into a `cv::Point3d`. I'll keep the scanning lambda alone, renamed `resumes`, and build `meets` on top of it. `meets` returns 0 when nothing is found, and otherwise compares `end.y - end.z * (end.x - x0)` with `row0` within `tol + 0.2 * |end.x - x0|`. That only matches the old test if the z that `side` records is the same slope as `(further - at) / (4 * step)`, taken as 0 when `further` is NaN. I must confirm this in the body I'm keeping.

Because `meets` now fills `l` and `r` itself, the smooth-curve branch no longer has to call `side` again. Its guard becomes `left != 0 && right != 0` plus the old `r.x > l.x`. That matches the old guard, since `side` failed exactly when the same scan found no defined row. The branch still runs only when at least one end misses.

For tests, I want `OnCourse` to give the same results on chains that meet the course at both ends, on chains with one end off course, and on a dash on a crest where both ends miss but the curve joining them carries it. I also want a case where the course never resumes within `reach`. For picks, I want a fixture where the CLI colour pick and an interactive `ClassPick` of the same class take the same patches, with legend swatches and annotations left out.